A host that loads plugins cannot safely unload one today. After WaitUntilWritesFlushed returns, the events it covered may have been delivered but not yet destroyed, so a plugin that made them with its own make_shared still has objects alive in the library. After RemoveConsumer returns for an asynchronous consumer, the background thread may still be inside that consumer's OnEvent or still hold a reference to it. I want a flush to mean that the flushed events are gone, and a removal to mean that the consumer is neither running nor held, even while other threads keep emitting.

Right now WaitUntilWritesFlushed reads the queue's PushedCount as its target and waits on the delivered condition until deliveredCount reaches it. deliveredCount goes up right after a batch's Release. Delivery is not destruction, though. Released events go back to the threads that emitted them, and they are only destroyed at that thread's next emit or when the background thread calls ReleaseIdle in its idle round. So a flush can return while an event's control block and destructor still belong to plugin code. RemoveConsumer has its own gap. It erases the entry under consumerLock and bumps asyncConsumersVersion, but a batch that is already running keeps its snapshot of consumers and may still call the removed one.

For the flush, I'll add a second counter, drainedCount, under wakeMutex. It records how far delivered events have actually been destroyed, or handed to their threads' running Reclaim. The idle round already calls ReleaseIdle before it notifies, so it can set drainedCount to deliveredCount there. The flush then waits on drainedCount. The catch is that under steady emission the idle round may never come, and the flush would just time out. So waiters register in flushWaiters. When a batch ends and someone is waiting, the background thread calls ReleaseIdle itself and moves drainedCount forward. I don't want to call ReleaseIdle after every batch, because it costs something on the hot path when nobody is flushing. I also don't want the waiting thread to reclaim other threads' events, since that work is the background thread's. I'll keep the existing exit when running turns false and the millisecond bound.

For removal, I need to know whether a batch is in progress. I'll set inBatch and increment batchesBegun under wakeMutex just before the delivery loop, and clear inBatch when deliveredCount is updated. The delivered notify that follows already wakes waiters. RemoveConsumer snapshots batchesBegun after erasing the entry. It then waits until no batch is running or a newer batch has begun. A newer batch probably sees the updated consumer list through the version bump, but I should check how the snapshot is refreshed to be sure. The wait is bounded to 1000 ms, as Disable is, because a consumer could be blocked on something the remover holds. It only applies to async consumers. Sync consumers run under the consumer read lock, which the removal already excludes.

The main edge case is a consumer that removes itself, or another consumer, from inside OnEvent on the background thread. Waiting there would deadlock the thread on its own batch. So I'll mark the background thread with a thread_local flag at the start of BackgroundThreadProc and skip the wait when it is set. The flush also should never be called from that thread, but it has its own timeout. Between setting inBatch and running the loop, a removal sees inBatch true and waits, which is correct, because that batch took its consumers before the removal.

There is an ordering subtlety in the wait. The predicate checks inBatch and batchesBegun together under the same mutex the background thread writes them under. So a batch that ends and another that starts between wakeups still satisfies the predicate through the counter, and I don't miss it.

The test should pin down both guarantees with weak_ptrs and a slow consumer. A second thread emits twenty events and then stays alive and quiet, so its events can only be destroyed by the reclaim path and not by a later emit. The main thread emits and flushes in rounds; its own event's weak_ptr must be expired after each flush, and the other thread's weak_ptrs after the last one. Then a consumer that sleeps inside OnEvent is added. The test removes it while it is running, checks that it is no longer inside when RemoveConsumer returns, and checks that its destructor runs on the test thread, which shows the manager no longer holds it.